A quick tap outside a claimed region, followed in the very next frame by a vertical stroke that starts inside the claim, scrolls the sheet. The stroke should belong to whatever claimed it, and the scroll view should stay put, with no offset change and no fling.

In `scroll`, a press sets `s.grabbed` only when it lands inside and is not claimed by `dragClaimed`. `grabbed` is cleared only when the pointer is neither down nor just released. After a tap outside the claim, the release frame keeps `grabbed` true because `input.released` holds. If the next frame already has a new press, `grabbed` is still set. That press fails the grab test but nothing resets it, so the claimed stroke inherits the earlier grab and drags the offset.

I'll make every press decide the grab from scratch: `grabbed` becomes `inside && !dragClaimed(...)`. Only a successful grab records `grabOffset` and zeroes `velocity`, so a claimed or outside press still leaves a fling alone. Adding another clear on release would be wrong, because the release frame probably still needs `grabbed` to hand off velocity. The test should follow the tap, release, then claimed-stroke sequence frame by frame. It should check `dragging` false, offset 0 during and after the stroke, and velocity 0 after release.